When the server lists are rebuilt while a connect is waiting to retry, a connect whose server has dropped out of the rebuilt list is simply cancelled. The network is left pointing at a server that no longer exists, and nothing moves it on. I want such a connect to move the network, still paced by the back-off, to the server the rebuilt selection names, with the usual restart notice sent. When the list is emptied, the network should be left on no server. A list rebuilt with nothing waiting must move nothing. Without this, a list refresh can quietly strand the trade connection.

Today a rebuild handles a waiting connect in three ways. If the waiting connect's server is still listed, the wait goes on. If its server is gone, or the list is emptied, the wait is dropped and nothing connects. The existing test pins the second and third cases to the same outcome: it loops over a replacement list and an empty one and expects `isConnectWaiting(1)` to be false in both. That shared outcome is the problem. A vanished server is not the same as having no servers. In the first case the network keeps a `serverInfo` for a host that is no longer listed, and no later event is sure to move it. The delegate path that moves on a lost connection needs a connection to lose, and there is none while a connect is only waiting.

So the rebuild has to tell the two cases apart. If the list still has entries, I take the selection as rebuilt, which in the test is index 0. I point the network at that server and keep the connect waiting. I also count this as one more retry step, so `nextConnectDelay` doubles, capped at `options.maxRetryDelay`. That keeps pacing honest: a list that keeps being rebuilt without the old server cannot force fast reconnects. The move should send the restart notice with the kind as its object, recorded in `posts.restarts`, so it goes out the same way a move after a loss would. I chose this over simply cancelling and relying on some later reconnect, because nothing reliably triggers that reconnect. If the list is empty, the wait ends and the network's server is cleared, so `serverInfo()` is empty rather than stale.

Edge cases to keep. A quote list rebuilt with nothing waiting for it must stay put. A connect that finds the connection already carrying a request still must not go on. Neither branch may open a connection to the old listening server during the pause. The test also needs to wait for any earlier trade connection to go away first, so that `serverInfo` reflects only the rebuild.

The test should pin several things after the server is gone. The selection index is 0, the connect is still waiting, the network's port is 9, and exactly one restart notice was sent, carrying `QVariant(1)`. The delay is `min(2 * delay, maxRetryDelay)`. For the emptied list, no wait remains and there is no server info. Afterwards there should be no connections to the listener and no trade connection.